Turning stored sample bytes into sixteen-bit scale is written out separately in several places: the resampler's kernel, the decoder, the analysis signal and the documented `decodeFrame`. Each keeps its own per-encoding formulas, which can drift apart. The conversion should be defined once, so every reader gives identical values for every encoding.

Today the comment on `decodeFrame` spells out its own scale rules: unsigned 8-bit as 256 v - 32640, 24-bit divided by 256, 32-bit integer divided by 65536, floats times 32768. The sinc kernel's `load` repeats the same chain with its own `le32` helper. `decodeSample` has a hand-written fast path for S16 and calls `decodeFrame` once per frame for every other type. The analysis signal has a separate `AnalysisSampleKind` enum with its own decoding and scaling. Its `amplitudeSample` returns 0.0 for Float64, where the other readers multiply by 32768. Those copies are the root of the drift.

I am moving the conversion into one shared templated reader with an engine scale set. Each caller, and `decodeSample`, then gets a tight loop for every encoding, not just S16. The `decodeFrame` comment should point at that convention instead of restating formulas it no longer owns. The analysis path probably needs its own look, since its scales differ from the engine's. Tests should check that `decodeFrame`, `decodeSample` and the kernel load agree for every type, including 24-bit sign extension and the padding outside the frame range.